When a display window is reopened, it should come back exactly as it was left. Today two problems spoil that. If two bars dock on the same edge, such as two bottom bars, the reopened display docks them again as if they were new, so their order flips and the layout changes. And a window's script often shows its first page before the saved state is restored. That early page then interferes with the restore: it can write its state into the restored history or leave its record behind. The reopened display should show the same pages, in the same order and positions, and the restored fill page should replace the early one cleanly.

At present a reopened display goes through `SetEntries` and then `RestoreShown()`. `RestoreShown` copies `entries_->shown`, clears it and hands the names to `ShowInitial`, which calls `ShowPage` for each one. `ShowPage` picks each page's slot with `InsertPosition(kind)`, the same docking rule used for a page shown for the first time. For one bar per edge that is harmless. But under the docking rules a newcomer on an edge that already has a bar goes outside it. So when the bars are replayed by kind, the bottom bar that was docked first lands outside the one docked after it. The order comes back inverted, and so do the offsets.

The second problem is timing. `DisplayWindow::ShowStartPages` restores the entries only after the window's init script may already have shown a page. `SetEntries` replaces `entries_`, which drops the early page's record from `shown`. Then, when the restored fill page replaces the early page, `HidePages` writes the early page's `State()` into the current history entry of the restored entries. That entry belongs to a different page.

My fix folds the two calls into one, `RestoreShown(entries)`, so that the swap and the replay happen under one lock. It keeps the `shown` list of pages already present, installs the new entries, and replays the saved names in their recorded order. I want the bars placed by their recorded order, not by kind. So I split the body of `ShowPage` into a private `AddPage` with an `append` flag. For a non-fill page, `append` inserts at the first fill page, after the bars already there, and that needs a small `FirstFillPage` helper. When there is no fill page it returns -1. I still need to check that `InsertPage` treats -1 as "at the end". Fill pages keep going through `InsertPosition`, so the restored fill page still replaces the early one the normal way. A `restoring_` flag makes `HidePages` skip the state write while the replay runs. I prefer this to reordering the pages afterwards, or to teaching `InsertPosition` about restores, because it leaves the docking rule for new pages untouched.

There are a few edge cases. A null `entries` should just return. The dev-test redirect of `VK2_NavigationBar` must recurse through `AddPage` with the same `append` value, or the replacement would dock by kind. `FirstFillPage` takes the mutex while `AddPage` already holds it. `RestoreShown` already locks before calling into `ShowPage`, so the mutex is presumably recursive, but I should confirm that. Restored fill pages are still recorded, so the history gains the restored page again after the current entry. `ShowStartPages` has to switch to the new single call, and the header comment should explain that the entries are taken over and the pages are shown in their order.

For the test, I add a second bottom bar kind, "Status", with height 6, so the fixture's kind table gets one more entry. I show it after "Bottom". The initial layout should put Status at the very bottom (offsets 0,-6,0,0), Bottom just above it (0,-16,0,-6), and the fill page "A" with a bottom offset of -16. I also record the `Shown()` order so it can be compared later.

In the reopened display, before restoring, I show "VK2_Playlist" the way an init script would and keep a handle to it. After `RestoreShown(entries)`, the shown order must equal the saved order and the early page must be closed (`closedAfter` 700). After `Created()`, the same three offsets must hold. The history must read "A()", "A()", which shows the early page left no state in it.